The quiet-period constant in the progress-dialog helper still uses the old "k" prefix, which is out of step with how the rest of the project now names its constants. It should follow the current naming convention so the code reads consistently, with no change in behaviour.

Inside the anonymous namespace, kQuietMilliseconds holds 1000 and is the threshold in the closure returned by ProgressAfterASecond. While no dialog exists yet, the callback returns true early if the clock shows less than that many milliseconds, or if the parent is gone or hidden. Only the name is out of line with the convention, so I rename it to QuietMilliseconds and update its single use in that condition. The value, the comparison and the parent-visibility checks all stay exactly as they are.

The constant has internal linkage, so no other translation unit can refer to it and nothing outside this file needs editing. Other files probably get similar renames, but that is separate work. Since behaviour does not change, no new test is needed. An existing test of the one-second delay, if there is one, should keep passing unchanged, and a clean build confirms that no stale reference remains.